The intro screen ends any running companion utility while it is loading, on the UI thread. Ending it can take a while, because the utility gets a grace period to quit before it is forced. That stalls the screen just as it appears. Ending the utility should no longer block the interface. Next should still unlock at a fixed time after the screen loads, and only when a utility was found. A replaced screen must not be touched.

Today `viewDidLoad` calls `terminateCompanionUtility`, which walks the running processes and calls `terminate` or `forceTerminate` on each match inline. It then schedules `mainAsyncAfter(kCompanionQuitWait)` to enable Next through a guard. The terminate calls run on the main thread, so a slow utility freezes the freshly shown screen. I'll keep the process scan on the main thread as a static `findCompanionUtility` that only collects matches. The empty-identifier check stays, since an empty identifier would match everything. The ending moves into a `GlobalQueue` task. Moving only the wait would not help, because the blocking part is the ending itself. The deadline is computed before dispatch (`now() + kCompanionQuitWait`), so the time spent terminating counts toward it rather than adding to it. The worker sleeps cancellably through the shutdown token and hops back to the main queue to enable Next, still through the `QPointer` guard.

The tests need adjusting because termination now happens asynchronously. In the scan test, the terminated and forced lists can only be asserted after `waitForSleepers(1)`, since the worker terminates before it sleeps. When nothing matches, the test should pin down that there are zero sleepers and nothing was terminated. In the replaced-screen test, the assertions move after `waitForSleepers(2)` for the same reason.